The setup CSV export writes every text cell exactly as it stands. When a spreadsheet opens the file, any cell that begins with =, +, -, @, a tab or a carriage return is taken as a formula and run. For example, a direction of "-s" becomes a formula, and =HYPERLINK(...) reaches outside the file. Such cells should open as plain text. Real numbers, including the negative coordinates, must still open as numbers.

Today `csv_field` does nothing to a cell except wrap it in quotes. It quotes when the cell holds a comma, a double quote, CR or LF, or when it starts or ends with a space. Quoting does not stop a spreadsheet from reading a formula, so quoting more often would not help. The usual fix is a leading apostrophe, which makes the cell text. I check the first character against =, +, -, @, tab and CR. A spreadsheet may skip a leading tab or carriage return before it looks for the formula sign, which is why those two are on the list. I add the apostrophe before the quoting decision, so that for =HYPERLINK("x") the apostrophe ends up inside the quotes.

The catch is the numbers. Columns like edm_x write "-100.000", and a blanket rule would turn those into text. So I exempt a plain number: an optional sign, then digits with at most one decimal point. The number needs at least one digit, so a lone "-" still gets the apostrophe, and a sign counts only at the start, so "-1-1" gets it too. "+3" and "-12.500" stay as they are. The round-trip test must now expect "'-s" for direction. The quoting test should cover the formula cases, a tab prefix and an embedded quote, and it should check that the numbers pass through unchanged.